Several problems show up with personalized and scrolled popup menus. A menu that opens upwards from an item near the top of the screen is pushed against the top edge and squeezed, even when there is far more room below the item. The down scroll arrow leaves the separator band above the last entry uncovered. After a scrolled menu loses entries, it stays scrolled over empty space, and its recent-items cut is not updated. The expand button's hit area does not match the drawn button, and it lights up while an edit box in the menu is being typed in.

Today `Place()` handles a menu whose top falls above the work area in one way only. It clamps `top` to `a.Top`, shrinks `h` by the overflow when `fFlippedUp`, and caps `h` at the work area's bottom. For a menu that opens upwards, that pins it under its owner and forces it to scroll, while the space below the item goes unused. I want the menu to flip instead. When `!OpensDownwards`, the owner has a height, and the room below the item's bottom edge (`fRequested.Y`) is larger than the room above its top edge (`fRequested.Y - OwnerHeight`), the menu starts at the item's bottom, is capped at `a.Bottom`, and records `fFlippedUp`. Otherwise I keep the clamp. The overflow shrink now applies only when `OpensDownwards && fFlippedUp`, the case where a downward menu has already been flipped above its owner.

The down arrow in `CalcItemRects` copies the last laid-out entry's `ItemRect`. A group separator is drawn in a band above that rectangle, so part of the hidden entry's separator remains visible above the arrow. I want a helper that returns the item rectangle widened upward by `GetMenuSeparatorHeight()` when the link begins a group. The widening must be skipped where no band is drawn: for the first laid-out entry, and for the entry right after the up arrow. I work that out from the link's position in `ShownLinks()` compared with `fTopIndex`. I declare it virtual on the base window with a default that returns `GetItemRect`, so other callers can later ask any bar for the full rectangle. Only the submenu overrides it.

`ShowAt` computes `fRecentCount` and calls `SetRecentLimit`, but `RebuildLayout` never does. After a rebuild, the menu keeps the old cut even if the recent links changed. I move those two lines into one routine and call it from both places. As in `ShowAt`, it sits between two `CreateItemControls()` passes, so the limit is computed on the full control set and the controls are then rebuilt to match.

`RebuildLayout` also keeps `fTopIndex` as it is. If entries disappear from a scrolled menu, the menu can end up showing a short tail with no down arrow and blank space below. I step `fTopIndex` back one entry at a time, laying out after each step. As soon as the down arrow reappears I step forward once and stop. The loop also stops at index zero. Stepping is simpler than predicting heights by hand, because separators, the expand button and the arrows all affect how much fits. Layout goes through `Place()` when the window is visible, so the window can also grow to fit.

`ExpandButtonRect` uses `ItemHeight()` and a bottom of `client.Height() - 2`, which does not match where the button is drawn. I base it on the menu item inset and `fExpandHeight`. I still need to check that `fExpandHeight` is set wherever the button is measured. Separately, moving over the button hot-tracks it and calls `HotTrackItem(nullptr)`, which takes the selection away from a focused edit in the menu. I skip that while `fSelected` is a `TzbBarEditControl` whose `Focused()` is true, which needs the edit-items header.

Tests should pin down several cases: an upward menu near the top of the screen reopens below its item when more room is there and is clamped otherwise; a downward menu flipped above its owner is still trimmed; the down arrow covers the separator of a group-starting last entry but not of the first entry or the one after the up arrow; and removing entries from a scrolled menu brings earlier entries back without the down arrow showing. They should also check that the recent cut is recomputed on rebuild, and that hovering the expand button while an edit is focused leaves the edit selected.